Recording an insertion step by step is costly, and some uses need only what an insertion did: how many steps it had, the nodes it changed as it left them, and the root afterwards. There should be a cheaper way to insert a key without recording its steps that still reports those three things. Any later recorded insertion must come out exactly as if every earlier one had been recorded, including stale cursors and rule checks. Today only one recorder may exist at a time because the cursors are process-wide. Several recorders should be able to take turns without affecting each other.

Today the `Recorder` constructor resets the four process-wide cursors (`current`, `parent`, `grand`, `great`) to nullptr. `insert` always records every step, running `Insert` with std::cout redirected to the line catcher. So a second recorder, or any other tree touching the cursors in between, changes what the next recorded insertion shows of a stale cursor. Every insertion also pays the full recording cost. That is wasteful for a consumer such as the page index, which keeps only the step count, the changed nodes and the root per insertion.

My plan is to have each insertion begin with the cursors put back from this recorder's `lastCursors_`, in one shared run path, so recorders can interleave. Next to `insert` comes a quiet insertion. It counts trace lines, takes in the tree at each line as the steps would, and takes it in once more at the end. That last pass matters because a double rotation moves the children of the lifted node away from the key's path. Afterwards it updates `lastCursors_`, clears the broken-rule state, and returns the sorted, deduplicated changes with the states it left them in. The step count is the number of lines plus one, for the final step. Recording fully and then discarding would be correct but would save nothing.

The subtle part is that a quiet insertion must leave every piece of recorder state that a later recording reads exactly as a recording would. That includes `known_`, `root_`, the names, the cursors and the rule bookkeeping. Keys drawn modulo 700 repeat, so duplicate keys are covered. Using more keys than the size beyond which rules stop being checked covers both regimes.

The test drives two recorders side by side over the same 1100 random keys: one records everything, the other mostly inserts quietly. In two of every seven positions the quiet recorder records too, and its serialized insertion from `appendInsertion` must match the fully recorded one byte for byte. That needs `Json.hpp`, plus `<map>` for the trees. At the other positions, applying the quiet result's changes to the previous tree must give the tree the recorded insertion leaves. Its step count and root must match as well. Because the two recorders alternate on every key, the test also checks that they can take turns with the cursors.